In the exercise page's two pop-up lists, pupils and groups, moving the highlight with the arrow keys immediately chooses the entry. A user moving through the pupils' list with the keyboard switches pupil at every step, and in the groups' list a single Down changes the group and closes the list. This is surprising, and it is costly when each choice loads a pupil's work or resets the pupil. The arrows should only move the highlight. Enter, or a click, should make the choice. The end-to-end tests that drive these lists with real key presses need to follow the new behaviour.

The end-to-end test for the pupils' list clicks the chosen pupil so the list takes the keys. It then presses Down and expects the pupil's name area to change, failing with "la flèche ne choisit pas l'élève". The Escape-by-screen test loops over two cases on the groups' list, Escape and Down, each expected to hide the list while the page stays open. Both tests encode the old rule that the highlight is the choice. Elsewhere the page is moving away from `choisir_au_surlignage` to choosing on a click or on Enter, so after Down alone nothing changes any more.

My fix keeps the existing Down in both places and follows it with Return. That still shows the highlight moving to the next entry and then being chosen. I could have dropped Down and sent only Return, but that would choose the entry already highlighted, which in the pupils' case is the current pupil, so the screen would not change. Down then Enter is the sequence a keyboard user actually types. In the case loop, a single key per case becomes a list of keys, `QList<quint32>`. The loop now iterates by const reference, since the struct holds a list. The failure messages change to say "Entrée" so that a failure names the key now responsible.

What stays pinned down is unchanged apart from the key. After Enter, the next pupil is shown, line 2 is highlighted and line 1 is not. In the groups case, the list hides and the page remains. Whether Down alone leaves everything untouched is better checked in the widget-level tests, where the choice can be read directly. A screen comparison would have to wait out a timeout to prove nothing happened. The comment above the Escape test also needs its wording updated.